The printer service source does not follow the project's formatting rules. The standard library includes sit above the Qt includes in their own block, and two setter functions are squeezed onto one line each. The file should be reformatted to match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. At the top of the file, memory and stdexcept form their own block before the Qt headers. The style the formatter enforces here probably wants all non-own includes in one sorted block, so I'll fold those two into the Qt group after QPrinterInfo. SetPrinterService and SetPdfFileNameAsker each have their whole body on the signature line. I'll give each one its opening brace on a new line and the body on its own line, matching how Printers() is laid out.

The logic stays exactly as it is. SetPrinterService still just assigns installed. SetPdfFileNameAsker still falls back to AskWithFileDialog when it gets an empty asker. Moving the includes cannot break the build, since nothing sits between the includes that depends on their order. The existing tests should pass unchanged, and the formatter should leave the file untouched on its next run.